Every non-empty wire string costs its own heap allocation, even for tiny values such as interface names or flags like "DHCP". A string map also grows its entry storage in several steps. Decoding typical messages therefore allocates far more than it needs to. Short strings and small maps should need fewer allocations, and their value semantics must stay the same.

Today `String` holds a pointer to a `TextBlock`: a size followed by the bytes, made by `new_text`. The only case that skips allocation is the empty string, which is null. So a four-byte flag pays for a whole heap block. I'm folding the representation into one tagged word. Texts that fit in the word's spare bytes live inline, marked by the low bit, which aligned block addresses never set. The length sits in the rest of that tag byte. The little-endian layout the scheme depends on gets a static_assert. The heap path keeps the same size-plus-bytes layout, so block creation becomes `TextWord::new_block` with its body unchanged. `free` must skip inline words, and `view` must handle null, inline and heap words.

For `StringMap`, the first insert now reserves room for four entries, so a typical small map makes one allocation for its entries. I chose this over letting the vector grow geometrically. Tests should cover strings at and just past the inline limit, the empty string, copies, and maps of a few entries. It still needs a check how `OptionalString` tells present-and-empty from absent now that `present_empty` goes away.